Copying a sectioned file is slower and uses more memory than it should: every name and value that came from a parsed text is copied again into the new file, even though parsed texts never change after parsing. Adding an entry to a large section also hashes the key twice, once to check for a duplicate and once to index it. Case-insensitive name comparison goes byte by byte. I want copies to reuse the parsed text, additions to hash once, and lookups to be cheaper, with no change to behaviour: same entries, same duplicate rejection, same case rules.

Today `SectionedFile` keeps each parsed text in a `std::deque<std::string>` owned by one file, so `copyFrom` has to `keep` every key and text into the copy's own blocks. Since the parsed strings are never modified once parsed, the copy can hold the same strings if ownership is shared. I'll store `m_texts` as a vector of `shared_ptr<const std::string>`, route `Load` and `ParseSectionedText` through one helper that makes the shared string, parses it and records it, and have `copyFrom` take the other file's texts first. Then each entry's key or text is copied only if it does not point into one of those parsed strings. Entries added by name live in blocks and still need copying. The range test compares pointers from unrelated arrays, so it has to use `std::less` rather than raw `<`.

On the add path, `AddEntry` currently calls `FindEntry` and `append` then calls `hashName` again for `m_index.insert`. I'll compute the hash once in `AddEntry`, only when `m_count >= kScanLimit` (so the section will be indexed after the addition), use it for `findNumber`, and pass it into `append`. This means `append` no longer rejects duplicates, so its contract changes to "the key is new". Other callers of `append` still need a look to confirm they check first. I'm also raising `kScanLimit` from 8 to 16 so small sections stay on the scan path longer, and rewriting `sameName` to compare eight bytes at a time with `foldWord`. That means moving it below the word helpers.

Tests should check four things. A copy must still read correctly after the original is destroyed or cleared. Edits to a copy must not show up in the original. Duplicate keys must be rejected at counts on both sides of 16 and 17, in both case modes. Case-insensitive matches must work for names whose lengths are and are not multiples of eight.